Cartridge format code currently has no way to show a message to the user. Loaders that want to report something, such as a warning about a file, cannot reach the console. Those messages should appear in the console output when the shell is running, and be quietly dropped otherwise.

This file already holds several module-level hooks and statuses for the cartridge layer: a release hook, the working cartridge pointer, and the future-version flag. Nothing in it lets format code print text. The console's print routine, orrery_print, lives in the shell, and the cartridge code should probably not depend on the shell directly. So I am adding one more function-pointer hook in the same style as the release hook. There is a setter, plus a print wrapper that forwards text only when a hook is set. With no hook, the message is dropped instead of crashing, which keeps the cartridge code usable on its own, for example in tests.

The shell sets the hook to orrery_print at init and clears it with null at exit, next to the new PNG art setup. Any format code that should print needs to be switched to the wrapper. A test should check that the wrapper does nothing without a hook, that an installed hook receives the exact text, and that setting null removes the hook again.